The deposit report's "Вычислить на" line always appends "лет" to the typed term, so it shows "1 лет" or "3 лет", which is wrong Russian. The term should take the correct form of "год": "1 год", "3 года", "5 лет", "21 год". Terms that are not whole numbers should stay as typed.

Today DepositReport::inputLines builds the "Вычислить на" value as years.trimmed() plus " лет". That is right only for numbers whose form happens to be "лет". Russian picks the noun form from the last two digits: 11–14 take "лет", otherwise a last digit of 1 takes "год", 2–4 take "года", and the rest take "лет". I will use the support::CountWithNoun helper from support/texts.h instead of writing the rule again here. I have not re-checked that it handles the teens, so the tests need to cover that. The term is free text, so I parse the trimmed string as a whole number. If that fails, as with "2,5", I keep the old form, which is the trimmed text plus " лет".

The test pins down 1, 3, 5, 11, 21, 24 and 112, so it covers the teen exception in the hundreds. It also checks that " 2 " is trimmed to "2 года" and that "2,5" becomes "2,5 лет". Each case is a PaidOut calculation with only the years changed.